The view now has Compare and Error Map modes and zoom, and an image larger than the window opens fitted rather than at natural size. The view tests still assume every image opens at natural size and that the context menu ends at Toolbar/Statusbar. As a result, the natural-size drawing and left-button panning checks no longer test what they claim, and the menu check is out of date. The tests need to be brought back in line. They should again check drawing at natural size, panning over an image that really scrolls, and the full context menu including Compare, Error Map and the zoom entries.

The view tests were written when the view had one way to show a picture: at natural size in a scrolling pane. drawsTheShownImageAtNaturalSize opens an image in a 500 by 400 frame, scrolls to a given point and compares pixels. The pan test opens kodim03.bmp in a 400 by 300 frame, scrolls to a start point, drags and checks the drag direction and end position. The context-menu test expects the menu to end with Toolbar and Statusbar. The view now zooms, has four show modes, and opens an image that is larger than the window fitted to it. Every one of these assumptions is now wrong.

The smallest sound fix is to make the tests ask for natural size explicitly. After OpenThroughView they run ID_VIEW_ZOOM_ACTUAL, which is the user-visible Actual Size command. That keeps the tests about natural size without reaching into the zoom object. It is also the same path a user would take. I prefer this to making the view open everything at 100 %, which would undo the intended behaviour for large images.

The pan cases need an image that stays larger than the window however it is shown. Opened fitted, it has no scroll range at all. The drag could also run before or after the zoom settles. So instead of relying on the photograph's exact size, the test generates a 1900 by 1300 colour image with MakeColorImage and WriteDib into a TempDir. The "large" row name signals that. The crop_5x3.bmp case stays as it is, because "small image does not move" is exactly about an image smaller than the window. The path logic has to cope with both a test-data file and a generated one. The TempDir must outlive the open, so it lives at the top of the test function.

For the natural-size drawing test I keep the photograph but scroll it only vertically, to (0, 90). I don't want that row to depend on how much horizontal room the photograph leaves in a 500-wide frame once scroll bars and the new status panes take their share. That margin is probably thin. Scrolling both ways moves to a new row that uses the same generated 1900 by 1300 image, which clearly exceeds the window in both directions at (150, 90). Both the "made in code" row and this one write into made.bmp, so the branch just chooses the size. The test still checks that GetScrollPosition equals the requested point, so a clamped scroll would show up immediately.

The context menu now carries a separator, Co&mpare and &Error Map, then another separator and Zoom &In, Zoom O&ut, &Fit to Window and &Actual Size. The main menu and toolbar tests elsewhere already cover the accelerators and tooltips. Here I only need the texts in order. The index-based checks on actions[0], [1], [4] and [5] still refer to the original, compressed, compress and save entries. Because the new entries come after them, those indices stay valid.

What the tests must pin down is this. At actual size, pixels are drawn one to one at the requested scroll offset, in both directions for a large image. Panning follows the first dominant axis, prefers horizontal when both axes move, and reverses along its axis. A small image does not move. The context menu lists exactly the new commands in that order. Zoom itself, fit behaviour and the readout panes belong in their own tests, not folded into these.